Real trails are sometimes thrown out because a point-source explanation seems to fit them as well as the trail. This happens when a single bad pixel, such as a hot pixel or a cosmic ray, sits on the trail. A point source can absorb that one spike, and the comparison of summed squared residuals then favours the points.

The two point-source checks in the candidate fit also disagree with each other. They count the fitted pixels differently, and they use different noise scales.

What is wanted is one consistent comparison over exactly the pixels the trail fit used, that one defective pixel cannot decide.

Right now `fit_candidate` fits the trail and then runs two competing fits. The first uses the detections on the trail as point sources, and the second uses one point source at the trail's centre. Each helper hands back only a residual RMS. The caller then rebuilds a chi-square from that RMS and a pixel count. For the detections test, the count comes from a loop over the window using `segment_distance` against the fitted trail, with `0.5 * lf + corridor` as the reach. That loop does not clip to the image and is not the fit's own pixel selection. `single_point_rms` recounts pixels itself with a clamped projection on `corridor_shape`, using yet another reach.

The two tests also scale the noise differently. The detections test divides by the sky noise alone. The single-point test divides by the larger of the sky noise and `rms_trail` squared. So the same pixels can be judged two ways, and the pixel counts may not match what `fit_model` actually summed.

The deeper problem is that an RMS squares every residual. One hot pixel or cosmic ray on a trail leaves a big residual under the trail model, since a trail cannot make a spike. A point source placed there removes most of it. That one pixel can outweigh the parameter penalty and reject a genuine trail. To cap per-pixel contributions I need the residuals themselves, not their RMS.

So `fit_model` gets an optional output of data minus model at each pixel it used. It is documented to use the same pixels in the same order for fits that share the centre, half-size, first shape and corridor. The helpers pass `shape` as the first shape and the same `cx`, `cy`, `half` and `corridor` as the trail fit, so the vectors line up element by element. That also makes the hand-made pixel counting unnecessary. I drop it, along with the RMS-based arithmetic in the caller; the trail fit still fills `rms_trail`.

I considered keeping the RMS and just subtracting an outlier estimate. That cannot be done without knowing which pixel is the outlier, so per-pixel residuals are the cleaner route. A single function, `points_explain`, serves both tests. It caps each squared residual at 25 times the noise variance, which is 5 noise. The noise variance is the larger of the sky's and the capped mean square of the trail residuals. The decision rule is that the capped chi-square of the points plus 4 times (3k + 1) is at most the trail's capped chi-square plus 24. For k = 1 this gives the same penalty of 16 the single-point test used before.

Edge cases matter here. If a fit could not start, its residual vector is empty. If the sizes differ, the noise is not positive, or either chi-square is not finite, the function says the points do not explain the trail, and the candidate survives that test. This mirrors the old behaviour of skipping when an RMS was NaN. The detections test still runs only when k > 0, and one detection still becomes two points along the trail. The old floor of 1e-12 on the sky variance goes away in favour of the positive-noise check. A failed point fit still leaves residuals for the last accepted values, so it is compared rather than skipped.

Tests should cover a few cases. A synthetic trail with one hot pixel on it must now survive. A plain star must still be rejected by the single-point test. A close pair of stars lying along a line must still be rejected by the detections test. It is also worth checking that the trail fit and the point fits return residual vectors of equal length near image edges.